The frmLog source file and several others have drifted from the project's formatting style. Opening braces for namespaces sit on their own line, single-statement ifs share a line with their return, long lines run past the limit, and stray blank lines pile up. Bring these files back in line so that formatting noise stops cluttering future reviews.

Right now frmLog opens its anonymous namespace with the brace on its own line. Button() puts the if and its return on a single line. The QRect place initialisation in the constructor runs past the column limit, and an extra pair of blank lines sits before BuildToolbar. None of this changes behaviour. It only makes the file disagree with the formatter config the rest of the code already follows, for example the "namespace {" form used in frmMain. So I am reformatting the file rather than hand-picking a style. That means an attached namespace brace, the body of each single-statement if on its own line, the long initialisation wrapped after the equals sign, and the surplus blank lines gone.

The same pass covers the other drifted files. In the TwipsScale header and source that means class and namespace braces and the wrapped QRect return. In ctlDIP_Integer and frmMain it means include order, menu and toolbar tables, and else placement. Nothing in logic should move. The check is that everything builds cleanly and the formatter run again leaves these files unchanged. Existing tests should still pass as-is.